A graphical CommandButton, one that has a Picture set, does not show its picture whole when the button is small. A 25 x 24 button with a 16 x 16 picture and no caption is a common toolbar-style layout, but the widget reserves padding meant for a caption, so part of the picture gets cut off. The picture on such a button should appear in full, with no room held back for a caption. This matters because forms made up of small icon buttons should look the way they were designed.

Today createButton always makes a plain wxButton with no style flags. It then calls showButtonPicture, which sets the bitmap only when the model's picture is non-empty. applyButton treats Property::Picture as an in-place update on the existing widget and sends every other property to applyLabel. The result is that a graphical button is still a text button with a bitmap attached. The toolkit lays it out with caption padding, and on a button barely bigger than its picture that padding eats into the image.

The fix is to decide when the widget is created whether the button is graphical. A graphical one gets wxBU_NOTEXT and has its padding stripped by a helper, compactPictureButton, from a compact_style header. Whether a button is a text or picture widget is a creation-time choice, so changing the picture in place is no longer enough. If the picture is set on a text button, or cleared on a picture button, the widget has to be rebuilt. I add buttonNeedsNewWindow, which returns true for Property::Picture, and register it in the CommandButton adapter entry, as ComboBox and TextBox already do for their own rebuild properties. applyButton then becomes a plain forward to applyLabel. I could keep an in-place SetBitmap path for the case where one picture replaces another, but a rebuild is simpler and always leaves the style correct. Setting the picture is rare, so the cost does not matter.

A few edge cases. A graphical button with a caption still shows no caption text, which is what the comment "the caption none" intends. Default-button status has to survive the rebuild, and it does, because createButton still calls SetDefault. I should check that the rebuild path rebinds the input and keeps the geometry, since the test moves the button after setting the picture.

The test pins down two things. The bitmap must still be present after the widget is swapped. A 16 x 16 solid magenta picture on a 25 x 24 button with an empty caption must appear on screen with exactly 16 × 16 magenta pixels inside the button's rectangle. Taking that screenshot is worth factoring into a shared grabScreen helper.